Chart windows and their redraw timer currently live on the control block, while the chart store that creates and manages them lives there as a separate member. As a result, the windows can outlive the store that opened them. The chart store should own its windows and timer, so that tearing the store down also closes its charts. The tests and the fuzzer should keep working against the new ownership.

Today CControlBlock holds `vwapStore`, `chartViews` and `chartTimer`. CVWapStore reaches back through `m_cb.chartViews` in TakeWindow, IsOpenWindow and FillDataTables. The redraw timer's lambda captures the control block pointer and walks `cb->chartViews`. So the window list and the timer belong to the control block, not to the store that fills them. When the store is reset, its views and timer stay behind. I am moving `chartViews` and the timer into the store. The store's destructor will call CloseWindows, and the timer lambda will capture `this`. I am also renaming the control block slot to `chartStore`, and callers will go through a StoreOf(cb) accessor instead of dereferencing the member directly. Because the owner is now the store, everything that reaches the windows has to go through it. That includes the plugin's hotkey and intraday entry points, the fuzzer's window picking and redraw loop, and the fixtures.

In this test file the change is mechanical. The fixture assigns and resets `chartStore`. The Ctrl+D check asks StoreOf(*m_cb) whether "nse_cm|2885" is a table key. Teardown order still matters: the pane and the view are reset before the store, so the store's own window cleanup does not race with this view. Whether CloseWindows handles a view that is held outside `chartViews`, as this fixture's m_view is, probably needs a look.